The loopback test server cannot yet act as a hostile server that streams a body forever. Without that, nothing tests whether our download code enforces its size cap while bytes are still arriving. Waiting for a declared length, or for the end of the body, would let a server push unbounded data. I want a route option that makes the server send a chunked body with no end, for as long as the client stays connected. The server should also report how many body bytes it got into the socket, so tests can confirm the client stopped reading near the cap. The server must stop cleanly when asked and never hang.

At present each route answers with a Content-Length head and a fixed body. `Send` loops on blocking `::send` with `MSG_NOSIGNAL`. It checks `stop_` only between calls, and it returns nothing, so the caller cannot tell that a client has gone. That is fine for finite bodies. An endless body needs something different. A blocking send into a full socket buffer would sit there once the client stops reading, and the server thread could never be joined at shutdown.

So I'll make `Send` return a bool and do the waiting itself. It polls for `POLLOUT` with a short timeout and rechecks `stop_` on every turn. It then sends with `MSG_DONTWAIT` and treats `EAGAIN`/`EINTR` as "try again". That needs `<cerrno>`. A zero return or any other error means the client is gone, and so does a stop. Both return false. I prefer this to a socket-wide timeout or non-blocking flag, because it keeps the change local to `Send` and gives a prompt exit on stop.

The new `endless` flag on `Route` applies only when the route is known and not in its failure phase. It sends a `Transfer-Encoding: chunked` head and then repeats one 0x10000-byte chunk until `Send` fails. No terminating chunk is ever sent. Each chunk that fully went out adds 0x10000 to an atomic `bodySent_`. The normal path counts its body only when both head and body were sent. `BodyBytesSent()` exposes the total across all requests. It is atomic because tests read it from another thread while `Serve` writes it. Counting per finished chunk slightly undercounts a partial chunk. That is fine for an upper-bound check.

Tests should use this from both the HTTP client and the control that downloads pictures. Each registers an endless route and expects a too-large result with no bytes kept. Each also asserts that `BodyBytesSent()` stays under a bound well above the cap plus kernel buffering. The existing `declaredLength` option can also cover a body cut short of its declared length, which should fail as a network error.